The name lookup that falls back to X-Plane's own DataRefs and Commands lists has a test only where the limit (5) exceeds the three matches. Nothing shows that a smaller limit actually cuts the answer down to the first names. That coverage should exist, so a regression there gets caught.

In the test WithoutALiveListNamesComeFromXPlanesLists, /api/names?prefix=sim/test/&limit=5 returns all three matches in name order: the dataref sim/test/lamp, the dataref sim/test/lever and the command sim/test/press, with "complete":true and "source":"lists". Because the limit is larger than the match count, truncation is never exercised on this path. A bug that ignored the limit, or cut from the wrong end, would still pass.

I'll ask again with limit=1, right after the existing check and before the list file is resized past corvane_check::kLargestNameFile. The answer should hold only the first name, lamp. I'd rather not pin the whole body, because how "complete" reads once the answer is cut short is not settled by this test. Asserting Not(HasSubstr("lever")) is enough: it fails if the second name leaks through. Since press sorts after lever, a cut from the wrong end would hold only press and would not include lever.